Three places in the test suite trigger a Job menu action (hold or delete) and then have to confirm the job's properties dialog that the action opens. Each place copies the same block: it fetches the log view, schedules a zero-delay timer that clicks OK on the dialog if it is visible, and then triggers the action. The duplication makes the tests harder to read and easy to get subtly wrong when the next test needs the same step. I want one shared way to trigger-and-confirm a Job menu item, with every test's behaviour left as it is.

Today each test that holds or deletes a job through the Job menu repeats the same few lines. It takes TLogForm* View from Form.LogView(), queues a QTimer::singleShot with a delay of 0 and View as the context object, and in that callback clicks View->PropDialog()->BnOK() only if the dialog is visible. Then it calls trigger() on the QAction. The timer has to be queued before the trigger. The trigger probably runs the dialog modally, so the queued callback fires inside the dialog's event loop and closes it. This pattern appears twice in JobHeldFromTheJobMenuMovesToHoldAndTheDatabaseShowsIt, once for Hold and once for Delete, and once more in KeyedBaseIsReadWithItsOwnKey.

I plan a small free function beside the other test helpers at the top of the file. It takes the TMenuForm by reference and the QAction to trigger. Passing the form rather than the view keeps the call sites short, because every caller already has Form and the function can get the view itself. I thought about a fixture member on KorvelTest, but the function needs nothing from the fixture. A free helper placed before the class also fits next to the child-process helper class already defined there. I keep the visibility check inside the callback just as it is. If an action turns out not to open the dialog, the queued click does nothing and causes no harm, so the behaviour at each call site stays identical.

One catch is that the first test goes on using View after the hold, both for StatusTexts()[3] and for KvTestScreenshot. Once the local View declaration moves into the helper, that test needs its own View again. I declare it just before its first use after MiSfTopClick, and the later Delete block, which checks "Held: 0", reuses it. LogView() probably returns the same form each time, so fetching it a second time should not change what the test observes. That is worth a quick check. KeyedBaseIsReadWithItsOwnKey does not use View after the hold, so it simply loses the declaration.

Edge cases stay as they were. The order of queuing the timer and then triggering is kept, and the context object is still the view, so the callback is dropped if the view is destroyed. ASSERT_TRUE on isEnabled stays at the call sites, before the helper runs, and so do the visibility expectations on MiSfResm.

No new test is needed because this is a refactor of test code. The existing assertions are what pin it down. After Hold, the .Con file must be in the hold queue and gone from the mail queue. After Delete, the hold file must be gone, the database must be empty, and the status must read "Held: 0". In the keyed-base test, both the .Con and .pdf files must land in hold and no message boxes may appear. If all of these still pass, the helper has confirmed the dialog exactly as the inline blocks did.